When a design file is refused or flagged for huge values, the message names the field by its internal identifier, such as "Stroke", "PresetTable[10]" or "OverlayItem[7].Colour". Users cannot connect those to anything they see. The messages should use the labels users know instead, such as "Stroke Length".

Today the messages for bad or huge values quote the raw member name. The "not a design" NaN or infinite case and the "holds values no gear can have" case both do this. So a user reads "Stroke = 3.4e38" or "PointY[9] is not a number", and that means nothing outside the code. I want each field reported by the label the user knows. Examples are "Stroke Length", "view preset 3, x offset", "Draw Lines item 7, color", "Reverse Head Pivot Horz (second copy)" and "Valve ctr to Joint". Array entries and overlay items then read as numbered, user-facing descriptions rather than index expressions.

The JSON key itself does not change. A missing key is still quoted as "dimensions.ValveRodLength", because that refers to the text of the file. Only value complaints switch to the user-facing label. The window test for the huge-values box has to expect "Stroke Length = 3.4e38". The design tests have to pin the new labels for preset tables, overlay items, duplicated points and indexed dimensions. They also still need the exact number formatting, for example 3.4028235e38 for the clamped case.